The 0834IMP printing program has no way to explain its own usage or report its version. Anyone running it with --help or --version gets the normal print path instead. Make it answer both the way the suite's other command-line programs now do, describing the 36-character argument it expects.

Right now main in 0834IMP takes argv[1] as the argument, or an empty string when there is none. It builds a ProgramaSinVentana from argv and goes straight into its work. Nothing looks for --help or --version, so those words are treated as the argument itself. The other programs, qvrhost and f0834, are getting a shared LineaDeOrdenes::atiende check that runs first in main and can return an exit code. This program should answer the same way instead of rolling its own parsing. That keeps the help and version behaviour consistent across the suite and ties the version to the package.

I'll declare a LineaDeOrdenes::Programa in an anonymous namespace. It carries the name, a Spanish usage text describing the argument's fields (tipo 2, número 15, formulario 4, periodo 6, campo 1, código 8), false, and an empty option list. atiende runs before anything else, so no message setup happens on --help. The argument handling after it stays as it is. A test should check that --help prints that usage text and --version prints the version, both exiting without touching the print path, and that a normal 36-character argument still reaches the old code.